Today a second copy of Tolvane for Mac is refused only when it starts in the same session. A copy started from an ssh or su session, or from another computer sharing the home folder, has a different runtime folder. It does not see the running copy, so it signs in and settles purchases on the same data. The two can then clash over the same files. Such a copy should say plainly that the program is already running on this data, name the data folder, and quit with nothing else run. The running copy should keep serving.

Now the launch claims single-instance ownership through a lock and a socket in a private runtime folder. A second copy in the same session finds the lock held, leaves the socket alone and quits, and the first keeps listening. A copy from another session looks in its own runtime folder, finds nothing there, and carries on with the whole launch: sign-in, settlement and the rest. The cause is that the only thing deciding is tied to the session, while what must not be shared is the data in the support folder.

I plan to add a lock file beside the data, in the support folder, and have the claim report a separate result when that lock is held but nothing runs in this session. I don't want to reach the first copy through its socket, because from another session or another computer it cannot be reached, so there is nothing to hand over. The launch should show one alert, "Already running.", with text that names the data folder in native separators and says to quit the other copy first. It has a single "Quit" button and then terminates with 0. It must not keep a SingleInstance, and it must not leave a socket in its own runtime folder. If the data lock cannot be made (a folder in its place, a read-only folder, a file system without locks), the program should still run, as it did before. A copy refused in the same session while pointed at other data must not leave that data locked.

The launch test should start a first controller and note its socket path. It then switches to another runtime folder through RuntimeDirScope and starts a second controller. The test checks that the second launch fails, that there is exactly one alert with the exact texts and one Quit button, that the recorded calls are only "terminate 0", and that singleInstance() is null. It also checks, using QFileInfo, that no QVSingleInstanceName entry exists in the other session's folder. Finally it checks that the first copy still listens and accepts a connection at its saved path.